The table workspace and its helpers (the global state record, padding, opening and closing tables, appending records, resetting the workspace) sit in the interactive shell's namespace. Every test and business module that only reads or writes tables therefore depends on the menu and screen layer. The workspace should be its own data layer that ledger, deduction, giro and report code can use without the shell. The shell keeps only what is truly interactive, such as menus, report output and workbook location. The deduction tests need to follow and keep passing unchanged in behaviour.

Today the deduction request tests reach the workspace through the shell. The fixture's SetUp writes the operator and branch fields through shell::g() and pads them with shell::pad. The SaveRefusals loop calls shell::reset_workspace between cases. The realisation rollback test uses shell::close_all before snapshotting and restoring the data and approval directories. The missing-approval test checks shell::ws().find("PIUTANG") to confirm every table was closed. None of that is about screens. It is table state that happens to be filed under the interactive layer, and that is why a deduction test pulls in shell headers at all.

The need comes from layering. Once the workspace moves into its own data layer, these calls become data::g, data::pad, data::reset_workspace, data::close_all and data::ws. Their behaviour and arguments stay the same: padding to 10 for MNIK and 50 for MKODEP, and the "M\\EDP" program code for the approval tests. I want this to be a pure rename at the call sites. That way any test failure afterwards points at the move, not at a changed expectation.

I could leave thin forwarding aliases in the shell namespace so nothing has to be touched. The rename is not large, though, and aliases would keep the dependency the move is meant to break. So I update each test directly, the same way in the other test files: closing, giro report and receipt listings. Where a test includes the table access header, it moves from the shell directory to the data directory. Anything still truly interactive stays under shell, such as shell::workbook_dir and the menu and report output headers.

The MenuActionsAreRegistered test in this file calls deductions::install_actions and checks that IPOTDRAF, APOTDRAF and RPOTDRAF are registered through shell::action_registered, then calls shell::reset_actions. That check ties a data-oriented test suite to the shell's action registry, and it is the only reason this file includes deductions/actions.h. The receipt and giro report tests have the same kind of check for their own menu names. I'm taking these out of the domain test files, with the include. Whether the names are still checked in a test closer to the shell or menu wiring needs a look. Dropping the coverage entirely should not happen by accident.

Edge cases worth care are where workspace state crosses tests. SaveRefusals resets the workspace inside its loop, and the rollback test calls close_all before every snapshot and restore. If the data layer's reset or close behaved even slightly differently, these would show it as leaked open tables or stale snapshots. The missing-approval test's null find on PIUTANG is the direct check that closing still works through the new namespace. I also have to make sure the global record that g() returns is the same single instance the deduction code reads. Otherwise the "\\EDP" permission in ApprovalRefusals would not take effect, and the refusal alert test would pass for the wrong reason.

For verification I rely on the existing tests rather than new ones. Every expectation in this file stays as it is: saved numbers, ledger rows, receipts, lock availability from a second workstation, and all-or-nothing realisation. Passing them through the data layer pins down that the move changed nothing observable. The one thing I would still want pinned separately, somewhere shell-side, is that the deduction and report menu actions remain registered.